Theme colours are looked up everywhere by passing raw string keys such as "COLOR_GENERAL_ACTIONBAR_BG" or "TXT_BTN_BASKET_CELL" to the settings lookup. A typo in one of these strings compiles fine and silently gives a wrong or empty colour at runtime. Also, there is no single place that lists which colour keys the app depends on. I want colour lookups on both the app settings and the multi-site settings to accept only known colour names, so that a mistyped key fails at build time. All the styling call sites should keep producing the same colours as today.

Today `AppSetting::getColor` takes a `QString`, prepends "#" to `getValueText(key)` and parses the result as hex. `MultiSiteSetting::getColor` does the same through `getValueMainDomain`. Callers across the views pass `QStringLiteral` keys inline. In this file those are the navigation bar, the tab bar and the toast helper. Elsewhere they include the login screen, search, filter, product cells and block headers. Nothing checks these strings. A misspelt key probably becomes an unparseable "#" and gives an invalid colour, and the failure is silent.

My plan is to change both `getColor` overloads to take a `ColorKey` enum. A `colorKeyText` function maps each enumerator back to the exact settings string, so the stored setting names and their values do not change. I considered keeping the string overload next to the new one. I'm not doing that, because a free-form entry point would keep the typo hole open and let old call sites drift back. Named `static const QString` constants would also help with typos, but any string would still be accepted, so the enum is the better fit.

Each call site then names an enumerator. Here that means `GeneralActionBarText`, `GeneralActionBarBg`, `GeneralTabBarBg`, `GeneralTabBarSelected` and `GeneralTabBarText`. Helpers that forward key strings, like `VCLogin::paintButton`, need their parameter types changed too. The odd stored spellings, such as "COLOR_LOGIN_FORGETPPASS_TEXT" and the "BG_/TXT_" cell keys, have to map back character for character, or those colours will change. A test should cover that mapping: for every `ColorKey`, `colorKeyText` returns the legacy string. It should also seed settings with known hex values and check that `getColor` still returns the same `QColor` for a few keys on both `AppSetting` and `MultiSiteSetting`.